Today a client's report statement (POST to a firm's CReportMgr/ExecReportQuery call) runs on the same worker pool as every other library call. A long report can hold a worker for its whole time budget, and a few of them can stall ordinary requests for all firms. Reports should run apart from ordinary calls, with a configurable number of threads, so that heavy reporting cannot starve everyday traffic.

Right now the connection checks whether the request can be answered on the I/O thread with AnswerOnIoThread. If it can't, the connection posts every request to server_.Workers(), a single net::thread_pool sized from config.threads. Report statements have a time budget and may read a lot of rows. When several arrive together they take up the workers, and every other call waits behind them. I'll give the Server a second thread_pool, reports_, sized from config.report_threads the same way threads is, with at least 1. The connection then picks the pool with Api::IsReportStatement(*request). That check is static and looks only at the method and the path, so it is cheap and can run on the I/O thread before the request is posted. Per-firm serialisation and the result ceilings belong in Api (ReportTurns, ReportCeilings), not here. Here the job is only to keep reports off the ordinary workers.

Shutdown has to join both pools inside the joiner thread before the future is set. Otherwise the grace deadline would not cover reports still running. The new pool must be declared after workers_ and before max_connections_, so the initializer order matches the declaration order. A test should send a blocking report and show that a normal call on another connection still gets answered. It should also check that report-looking paths with a different method or a missing account segment go to the ordinary workers.